The fuzz harness's clear-record case aborts on correct behaviour. Clearing a record can rewrite its code file or its flag file with exactly the bytes it already held, for example a code line that keeps all its codes. The byte comparison then sees one file changed and the other not, and reports a mismatch. The check should still catch codes and flags that truly disagree, without these false alarms.

In case 3 the harness clicks button 23 or 25 and compares each file's bytes with the saved copy in p to decide whether the codes and flags were written. It aborts when exactly one of them differs. Then, if the codes differ, it requires the flag line's length to equal codesIn of the code line's length. The first rule is too strict. When clearing leaves a code line with all its codes, that file is rewritten with identical bytes and looks unwritten, while the other file does change. A byte comparison cannot tell a rewrite to the same content from no write at all.

So I'm dropping the exact-equality rule and keeping only the property that matters: once either file looks changed, the flag line must hold one flag per code. I'm gating the size check on codesWritten or flagsWritten rather than codesWritten alone, so a flags-only change is still checked against the codes. I'm also rewording the comment to explain why equal bytes are allowed. A test input where the code line keeps all its codes should no longer abort, and a real length mismatch still should.